The test sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some trailing comments use a different spacing, and the wrapping of long initializers and expressions is inconsistent. This file, a transfer-popup test, is one example, and several other test files show the same problems. Every later edit therefore picks up stray formatting noise in review. The goal is to bring these test files in line with the formatter's output, with no change in behaviour.

In this popup test, `channels/KTV_Data.h` and `controls/XPButton.h` sit after the device and dialogs headers, when they should come first in alphabetical order. The `cases` array for the one-second result popup packs three entries onto its first line. The trailing comments after the closing brace, after `CheckStall()` and after the namespace close use three or two spaces before `//`, where the formatter wants one. The sibling test files have the same problems: `KTV_Data.h` is placed late there too, comment spacing varies, and some long calls run past the column limit. The likely cause is hand edits made without running the formatter.

I will apply the formatter's output as it is, not hand-tune each spot, so the result is reproducible and the next formatter run leaves it alone. Sorting the includes is only safe if no header depends on another being included first. These are test sources that include self-contained project headers, so I expect no break, but the build should confirm it. Every edit is to whitespace, ordering or line breaks, and the string literals, the case values and the assertions stay the same. No new test is needed. The check is that the whole suite builds and passes unchanged, including these popup tests and the end-to-end ones.